Station subcommands like check, forecast and sale each take a shared parsed command record, an operator context and an output stream. Every handler picks its own fields out of one catch-all record, so the parsed fields must know about every command. I want each command to declare and read only its own arguments, with behaviour unchanged.

Today CheckRuleFile receives the operator context, a Command carrying every command's parsed fields, and a bare ostream. It takes the rule file from command.files, running it through InputText with a "FILE" label, or falls back to context.RuleFile(). It then loads the rules into CDiscountList, sorts them, runs CheckRules and prints each finding plus a summary. It returns 1 when HasErrors is true. The handler only needs one optional path, yet it depends on the whole shared Command and on the module-text helper. The new command table binds handlers through a template that deduces an Args type from a handler shaped int(const Args&, CommandScope&) and calls Args::From on the CommandArguments. So check has to match that shape.

I give check a small args type holding an optional file. Its From returns empty when there are no arguments and otherwise takes given.Text(0). The handler then reaches the host through HostData(scope) and writes to scope.out. The InputText conversion goes away. I need to confirm that CommandArguments::Text applies the same decoding, or non-ASCII paths may change. Forecast and the demo sale path are being reworked the same way. A test should pin three things: the fallback to the context's rule file when no file is given, that an explicit file is used when one is given, and the exit code 1 on errors with 0 otherwise.